The Tallyscribe connection can only be built from the process-wide site configuration. A caller holding its own vendor transport settings, such as the exchanger facade or a test, cannot build a matching connection without repeating the field copying. It should be able to, with the default time-out.

Today ConfiguredTallyscribeConnection reads ConfiguredVendorTransportSettings() and copies AllowUntrustedCerts, CABundle and AllowPlainHttp into a fresh TTallyscribeConnection, leaving TimeoutMs at its default of 30000. That copying is tied to the configured singleton. The exchanger is being reshaped into a facade whose units keep their own transport settings, and it now includes the tallyscribe access header. It probably wants to give the portal access the same settings it already holds. I will pull the copying into TallyscribeConnectionOf(const TVendorTransportSettings&) and have ConfiguredTallyscribeConnection call it with the configured settings, so there is one place that maps the fields. A forward declaration of TVendorTransportSettings keeps the header free of the transport include.

Mapping only those three fields and leaving TimeoutMs untouched keeps the behaviour the same. A caller that wants another time-out sets it on the result. A test should build settings with each flag set and a CA bundle path, check that all three come through, and check that TimeoutMs stays 30000. The call sites in the exchanger still need a look to confirm they pass the exchanger's own settings.